The router used in these tests only knows a single fixed config URI, so per-name config lookups and the host's plugin listing cannot be routed. Named config entries need to be reachable both on the public side and under the host's config path, and plugin listing needs to be reachable too.

MakeRouter registers a fixed set of method/path pairs. Today public config is reachable only through VexaHost::kConfigUri, one exact path. The host side exposes "/host/v1/config" for GET and PUT, plus read-only GET endpoints for api, statistics and health. Any request for a named config, or for plugins, falls through unmatched. Settings already use the same kind of route, kSettingsPrefix followed by "{key}", so I model config the same way: kConfigPrefix plus "{name}". That constant probably has to be defined next to kSettingsPrefix in VexaHost, and kConfigUri may then have no users left, which needs a check.

On the host side I keep the bare "/host/v1/config" and add "/host/v1/config/{name}" to the same GET/PUT loop, so whole-config and per-entry access behave the same way. "/host/v1/plugins" is a listing, so it only gets GET. Tests should pin down that a named config resolves under both prefixes with "{name}" captured, that the bare host config path still matches, and that PUT on the plugins path is not routed.